The transition label drawn next to each arrow behaves as a separate scene item instead of as part of its arrow. It can be selected on its own, and the scene needs extra cases so that hovering or double-clicking it acts like the arrow. Selecting the arrow has to select the label alongside it. I want the label to simply be the arrow. Clicking, double-clicking, hovering or rubber-band selecting the label should act on the arrow. Dragging the label should still move it. The label should be outlined whenever the arrow is selected.

Today ArrowLabel is a QGraphicsItem parented to the arrow and flagged movable and selectable. It keeps its own bounding rect, calls prepareGeometryChange and update from setPlainText, repaints itself when its colour changes, and reads the selected state from the style option in paint. Because it is an independent item, the scene treats ArrowLabel::Type separately for cursors and double-clicks. The arrow has to keep the label's position and selection in step with its own.

I'll turn the label into a plain helper that the arrow owns and draws. The alternative is patching each interaction path in the scene, which only multiplies special cases. setPlainText will return whether anything changed, so the arrow decides when to repaint. It still bails out when the text is unchanged and the rect is non-null, so the first call always lays the text out. paint will take the painter and a selected flag. It saves the painter, translates to the label's position, draws the lines, adds the dashed rect when selected, then restores. The colour setter no longer schedules its own repaint, and the arrow repaints instead. The QStyleOptionGraphicsItem include and the constructor go away.

The arrow must fold the label's scene rect into boundingRect, contains and collidesWithPath. It needs to call prepareGeometryChange when the label moves. It should restore the view's antialiasing hint before drawing the label. The scene drops its ArrowLabel cases. Tests should check that double-clicking the label centre reports the arrow and the cursor over it is a pointing hand. They should also check that dragging the label shifts textRelativePos, and drop the separate label-selected check.